A corrected voice loses level, or picks up a tick, at the points where the pitch shifter changes what it is doing. Three cases show it. In a sung vibrato, small corrections come and go twice per cycle. In legato jumps between notes, the shifter moves its taps to a span that fits the new period. And when flex tune is at 0.5 or above, a partly dry signal is mixed with the shifted one and beats, pumping the level. The corrected output should keep the input's level through all of these, at every sample rate.

Today `finishRun` treats flex tune as a switch. Below `kHardTuneFlex` it takes the wet share as the larger of the ramped `hardTuneWet` and the gradual share, `kShareSlope` times the octaves, capped at 1. At or above that value it uses only the gradual share. So with flex tune of 0.5 or more, any correction under a quarter semitone gets a partial wet share. Part of the output is the dry tap and part is the fully shifted voice. Those two readings are out of phase with each other, and their sum beats, which pumps the level. In `respanFor`, a legato respan without an onset starts the new pair at `carried`, probably the weightier old tap, and then only wraps it into [lo, hi) by whole periods.

The respan gives the second loss. The old pair's two taps need not be whole periods of the new voice apart. What the old pair sounds like during the crossfade is a weighted mix that can sit anywhere between the two taps. A new tap placed on one of them can be well out of phase with that mix. The fade then cancels part of the signal, or ticks if it is quick.

For flex tune, I could smooth the share further, but any partial dry share still beats. A better fix is to keep the output fully wet whenever the ratio is off 1, with the same ramped `hardTuneWet` for both flex tune settings, and weaken the shift itself instead. In `estimatePitch`, when flex tune is at or above `kHardTuneFlex`, I scale the semitones by min(kShareSlope/12 × |semitones|, 1). Flex tune then pulls small corrections in by their size without mixing two unaligned readings. The header comment on `hardTuneWet` and the `kHardTuneFlex` comment need rewording to match.

For the respan, I correlate rather than pick a tap. I add `inPhaseOffset`. It builds the pair's sound over a window of about one period, clamped to `kMinPhaseWindow`..`kMaxPhaseWindow`, as if both taps stood still. It reads the input around `carried` at each whole offset within half a period, scoring each offset as the dot product over the square root of the candidate's sliding energy. The best offset is refined with `parabolicOffset` between its neighbours. The reach is capped by `kMaxPhaseReach`, half the longest sweep period rounded up, so the stack buffers stay fixed in size. The existing wrap into [lo, hi) still runs afterwards, so the tap stays inside the span. The onset path keeps snapping to whole periods from the centre, because at an onset the taps should follow the voice's timing.

Some edge cases need care. If the pair reads near silence (energy not above 1e-12 × length), the function returns 0 and leaves `carried` as is. The sliding energy is clamped at zero so float drift cannot give a negative square root, and a small epsilon guards the divide. Parabolic refinement only runs when the best offset is an interior one. The read helper offsets by `kInputRingSize` before masking, so delays up to the ring size stay in range. The header gains the declaration and the window constants.

A test should feed voice-like and sine tones through the bundle at several rates and compare output against input in 10 ms frames, allowing for the bundle's delay. It should cover default-setting vibrato centred off its note, legato glides between notes, and the note phrase's onsets. It should bound the worst frame's level loss, about 1.5 dB, and the share of frames more than 1 dB down, about 5 %.